Today the HTTP client follows every redirect, wherever its Location points. A caller such as the catalogue fetch needs to limit which servers a redirect may lead to. A refused redirect should end the request with a clear failure, and nothing should be sent to that server.

In redirectFollows, after the TooManyRedirects bound, CurrentUrl is overwritten with redirectTarget(requestedAddress(), CurrentUrl). The next request then goes wherever that points. Nothing lets the caller weigh in, so the catalogue fetch cannot keep the drop-down to the portal's own hosts. I'll add an optional caller-supplied check that takes host and port. Left unset, it keeps today's follow-everything behaviour. I'll run it on the computed target before CurrentUrl changes, so a refusal leaves the current URL alone and no connection is made. Checking later, in ParseUrl or at connect time, would also judge the first request, which the caller chose itself.

The host and port have to be read as the next request would read them. So I parse the target with Host and Port as defaults: a relative Location stays on this server, port included, while an absolute one names another. A refusal throws a new failure kind, with host:port in its text. The header needs the new member and the declaration, the Failure enum probably needs the new kind, and the catalogue fetch should set the check and record the failure. Tests should pin down four cases: an absolute redirect to another host is refused with that message and no request is sent; a relative redirect is checked against the current host and port; an allowed one is followed; and with no check set, every redirect is followed.